When the server connection drops while a save is being committed, the desk cannot tell whether the receipt was stored. Saving again then either stores a second receipt or reports a correction as a conflict with itself. Such a save should instead say plainly that its outcome is unknown, and the user's next save of the same form should correct whatever the first attempt stored, with no duplicate and no false conflict. Separately, a receipt date that is not a plain integer (for example '2005-3-1' or empty) should be kept and read back exactly as entered.

Today `insertReceipt` takes the save lock, inserts the header with `returning kpid`, writes the lines and commits. `rewriteReceipt` compares the stored `changecount` with the one the form read, refuses with `ReceiptChanged` when they differ, rewrites header and lines, and bumps the counter. Neither path remembers which form a save came from. If the COMMIT's answer is lost after the server has already committed, the retried insert creates a second receipt. The retried correction finds the counter one higher than the form expects and blames "someone else" for a change the form made itself.

The fix is to give each save a token (`StoredReceipt::token`, which the saver sets) and to record it in the same transaction as the write. A new table, `zelk_savetoken`, maps the token to the kpid and to the counter that save left behind. On insert, under the advisory lock, I first look the token up, joined to `fpmain` so a receipt deleted since then does not count. If it is found, the form as it is now overwrites that receipt without bumping the counter, and I return the same kpid. On a correction, a token row matching this kpid and the currently stored counter means the stored counter is our own, so I skip the conflict check and do not bump it again. If the counter moved past that value, a real concurrent edit happened and `ReceiptChanged` still applies. I considered matching on content or on the invoice number to recognise a repeat. A token is exact and says nothing about whether two genuinely different receipts happen to look alike.

The header-update code moves out of `rewriteReceipt` into `updateHeader` with a flag for counting the change, because both the repeated insert and the correction need it. `fphm` keeps its first value there, as it does now. `transaction.commit` takes the message to give when the commit's outcome cannot be determined. One message is for a new receipt and names its kpid. The other is for a correction and says a second save will not duplicate or conflict. That message is presumably thrown as `store::OutcomeUnknown`, and `PgTransaction` needs to carry it; that still needs a look. Tokens only matter until the form is saved again, so on each connection that finds the tables already in place I delete rows older than 30 days.

The date problem comes from `nullif($n,'')::bigint`, which errors on anything but an integer or an empty string. I add `kpdatetext` and two helpers. `kpdateNumber` casts only text matching `^-?[1-9][0-9]{0,17}$|^0$`, and 18 digits always fit a bigint. `kpdateText` keeps everything else, including ''. Reads use `coalesce(kpdatetext, kpdate::text)`, so an empty date now comes back as '' rather than NULL. The number column stays populated for ordering and the existing `fpmain_kpdate` index.

Schema readiness now counts three `fpmain` columns plus the token table and expects 4. The create list gains `alter table ... add column if not exists kpdatetext` and the token table, so older databases upgrade under the same advisory lock. That setup transaction should wait without a bound (`Waits::Unbounded`) while another desk creates tables. I also call an `onConnected_` hook with `where_` on every new connection for the status line. The copying code probably needs to move `kpdatetext` too; that still needs a look.

A test should put a proxy that can cut the link right after COMMIT between the store and the server. It should check that a cut after the answer still reports success, and that a cut before the answer raises `OutcomeUnknown` with the unknown-save text while the row is in fact stored. It should then check that saving again with the same token leaves the count unchanged and updates that receipt. For a correction, the repeat must succeed and `changes` must end at 1, not 2. Date round-trips of '2005-3-1', '' and an integer belong in tests too.